Every record type declares its field tables in its constructor, using either kDataVersion or g_nDataVersion depending on the file. Building or copying a record, including whole default vectors, should not rebuild those tables. The version used should be the one actually being loaded or saved.

Right now each constructor, from cCmd and cSysEntry here to cAnimeFrame, cFlow, cSaveHero and the rest, calls its own DeclareFields before ResetFields or its defaults. That call clears and refills the field tables on every construction. It is repeated for temporaries such as the cAnimeFrame and cSwordEntry placed by assign, and for every element of a vector. The version passed is also inconsistent. Some files use the constant kDataVersion and others the global g_nDataVersion, so before a load the tables can describe a version other than the one being read. A Load or Save has to declare for the real version anyway, so the constructor call is redundant, and I am dropping it everywhere instead of unifying the argument.

The risk is anything that relies on tables being present right after construction. ResetFields, SetSystemDefaults, SetDefaults and the Reset*Type helpers still run in constructors. I need to check whether they walk the field tables. The cRecord load, save and copy paths probably need to declare on demand, and that still needs a look. Tests should check constructor defaults such as m_bEnabled, m_nDuration, m_nVolume and m_nCellWidth. They should also cover a load-then-save round trip at an older version and copying a record that was never loaded.